An unrecognised short option placed before the command, such as a mistyped "-x", is not reported. It silently becomes the command word, so the user gets a confusing failure instead of a clear "unknown option" message. Any unrecognised leading option should be rejected as unknown.

In the argument loop of main, once o.args is non-empty everything goes to the subcommand. Before that point, known global options are matched, anything starting with "--" that matches nothing returns usage("unknown option ..."), and the final else pushes whatever is left into o.args. So a single-dash token like "-q" or "-x", or a lone "-", falls through that "--" check and is taken as the command word. That is the bug: only long options are validated.

I'll make the routing rule explicit at the top of the chain. Anything that does not start with "-" is the command word and goes to o.args. From then on every later token belongs to the command as well. The final else then becomes the unknown-option error for any dash-prefixed token, whether short or long. I prefer this to adding a second prefix check next to the "--" one, because it states in one place what starts the command. Option values read through the lambda that advances i are consumed before the next pass, so they are unaffected.

One edge case changes: a bare "-" before the command is now rejected. Options after the command word still pass through untouched. Tests should check three things. First, "-x cmd" reports "unknown option -x". Second, "--bogus" is still rejected. Third, "cmd -x" forwards "-x" to the command.